Each machine running the game keeps its connections to the school's server open for as long as the game runs. This includes the connection used for sending rounds and the one used for the teacher's view questions, even when nobody has played or asked anything for a long time. A school with many machines ends up with the server holding a connection for every machine that is merely switched on. Connections that have sat idle for a while should be let go and made again on the next write or question. The view's live listening connection should stay while it follows the class.

Today the reader and the sender own `ServerStore` objects that open a connection on first use and keep it. The sender's `m_server` is closed only in `close()` or when a send fails. The reader's `m_server`, which answers `summarise`, `erase`, `serverChildren` and `saveServerChildren`, is never closed on purpose. Nothing in this file tracks how long a connection has gone unused, so every running game costs the server at least one connection and usually two. I want each of these to drop after an idle interval and be remade by the next use. `ServerStore` now reports `isOpen()`, which lets me tell whether there is anything to time.

The reader's `m_live` must not be touched. It is the connection the view listens on while following the server, and closing it would stop notifications. Only the question connection gets the idle treatment.

For the mechanism I use a single-shot `QTimer` per object, living on that object's thread like the existing `m_fetch`, `m_relisten`, `m_check` and `m_retry`. It is restarted after each question or send and closes the store on timeout. In the reader the four calls go through a small templated `asked` helper, because `summarise` returns a `Summary` and the others return `RecordsProblem`. The helper passes the answer through and restarts the timer only if the connection is still open. I considered closing after every question, but that would reconnect on each burst of the view's fetches. Leaving it to a server-side idle limit would make the game routinely meet connections the server had cut, and it would need the administrator to change the server's settings. A timer on our side keeps the decision with the game.

There are a few edge cases. After a failed send the connection is already closed, so the sender starts `m_idle` only when `m_server.isOpen()`; otherwise the timer would fire on nothing. The sender's `close()` also stops `m_idle` alongside `m_retry`, so a pending timeout cannot act after shutdown begins. In the reader, the timeout lambda calls `m_server->close()` without a null check. That is fine because `asked` is reached only on paths that already use `m_server`, so the timer never starts without one. The next question after an idle close has to reopen cleanly. I expect `ServerStore`'s question paths to open on demand, and `onceMore` now retries only when a kept connection turns out cut, not after a deliberate close; I still need to confirm that a question on a closed store opens rather than fails.

The interval is passed into both constructors from `DesktopRecords::startThreads` as `m_idleMs`. That member needs to exist on `DesktopRecords` with a sensible default, and probably a way for tests to shorten it, which still needs a look in the header.

A test should set a short idle interval, ask a question, and check through the server's activity view (the new `connectionsOf` helper) that the question connection disappears after the interval. It should then show the next question succeeding on a fresh connection, with `connectionsMade()` going up by one. With the view following, the listening connection must still be present. For the sender, a write followed by the interval should leave no sender connection, and a further write should be delivered exactly once on a new one.